On JACK, fades can write more MIDI messages in one of the server's cycles than the output port holds. JACK then drops the overflow, and a key's note can go with it. This happens most when a busy machine holds up the drain. Fades should never crowd out key presses, even under heavy load.

Today the fade tick stops a pass only at the first send that waited, meaning the library's buffer was already full. But on JACK everything written before and during the drain joins the same cycle. A drain held up by a loaded machine keeps taking what the tick writes, so the port overflows before any send has to wait. That is why the reliability test skips its check for the ReserveEvent error under sanitizers. I want the tick to count the messages it writes per server cycle and hold back once a budget is reached. The budget comes from the JACK MIDI port buffer size, with room to spare for a second cycle start and for key presses. The count goes up in SendMidiMessage, and the cycle's start frame resets it.

In the class I keep the count, the budget and the last cycle start under midiSendMutex. I add one check for room and one wait that polls for the next cycle until a give-up time, so a pass that finds no cycle within a tick is cut like one whose send waited. Where there is no cycle to pace by (ALSA, no server, or the watch lock busy), the check allows a fixed batch and then asks again. The test should then expect no ReserveEvent message in sanitizer builds as well.